The Waiting For screen assembles its whole layout by hand: padding, header with the add button, filter bar, row list and empty-state body. It also builds its own delete confirmation dialog. The Bills and Calendar screens carry near-identical copies of the same code, so any fix to spacing, accessibility naming, filter syncing or the confirmation wording has to be made three times and can drift. I want Waiting For to use the same shared list-screen structure and delete confirmation as the other screens, with no visible change in layout, labels or behaviour.

Today the WaitingForView constructor builds everything itself. It creates a QVBoxLayout with 20-pixel margins and 14-pixel spacing, puts a ProminentButton labelled "Add Item" (accessible name "Add Waiting For Item") into a screenHeader titled "Waiting For", and adds a FilterBar fed by a file-local filterTitles() that walks allCases<WaitingFilter>. It then adds a RowListView with a WaitingForRowDelegate and the model, accessible name "Waiting for", wrapped in a ListOrEmpty that gets stretch 1. BillsView and CalendarView contain the same skeleton with different strings, and even the same anonymous-namespace kPadding and filterTitles helper.

I'm moving all three screens onto a shared builder. buildListScreen takes the parent, a small bundle of strings (title, button text, button accessible name, list accessible name), the filter titles, the initial filter index, the delegate and the model. It returns a ListScreenFrame holding addButton, filters, list and body, which I assign to the existing members. The generic filterTitles<WaitingFilter>() replaces the local copy. Calendar needs extra widgets between header and filters, which is why the builder accepts an optional list of them. Waiting For passes none. I considered keeping screenHeader and only sharing the filter-title helper, but that would still leave the layout constants and the list/body wiring duplicated, and that is where drift happens.

The signal connections stay in the view, because each screen routes them to its own slot: showAddSheet, setFilter via allCases<WaitingFilter>, and runAction. They now attach after the frame is built rather than while it is built. That is fine, because the initial filter index goes into the FilterBar at construction and never emits selectedChanged. The data-store connection to waitingItemsChanged stays the same.

setFilter currently compares filters_->selected() with the new value and then dereferences filters_->button(index) without a null check. I'm replacing that with FilterBar::showSelected, which checks the button only if the group has one at that index. Re-entry matters here. setFilter is itself called from selectedChanged, so calling it with the already-checked index has to be harmless. Checking an already-checked exclusive button does not toggle it, so there should be no second emission and no loop.

For deletion, requestDelete builds a QMessageBox by hand. It closes any open confirmation_, uses a Warning box titled "Delete Item?" with the body "\"%1\" will be removed. This cannot be undone.", adds a destructive "Delete" button, defaults to Cancel, sets delete-on-close and window modality, and guards the callback with a QPointer. I'm handing that to confirmDeletion with confirmation_, this, the title, item->title and a callback that deletes via environment_.store if present. The new callback captures this directly instead of the QPointer. I still need to confirm that confirmDeletion uses the view as the connection context or otherwise keeps that guard. It also needs to produce the same body text, buttons and default as before, and to close a previous dialog through the confirmation_ reference. The QMessageBox and QVBoxLayout includes can go. The header for the shared scaffold must become reachable from this file if it isn't already.

A test should pin down the things users notice. The header title, add-button text and accessible name, and the list's accessible name should all be unchanged. Changing the filter programmatically should check the right button and reload exactly once. The add button should still open the sheet. Requesting delete should show one dialog with Cancel as default, and a second request should replace the first. Cancel must leave the store untouched, Delete must remove the item, and destroying the view while the dialog is open must not crash.